A Replace All across a large table records one pending edit per record, and the pending-change list keeps each of them as a full record, so memory grows far beyond the edited text itself. Pending edits should take little more than their texts, while the newest edit of a cell is still found immediately, and searching, undo and saving behave exactly as before.

Today the pending-change list hands out its whole backing vector through Items(), and FindNewestEdit and FindAppend return raw pointers into it. Callers index that vector directly: this search test reads Items()[0].oldText after a replace, and Items().back().newText after the date replacement. As long as callers can reach the vector, I cannot store edits more compactly, for example by sharing field names, keeping texts in a pool, or indexing records by number. So the list should expose items one by one, by index and count, and the lookups should return optionals. Item probably returns a value instead of a reference, which is why the saver copies each change. CellMatches and RecordCommands::AppendRecord should only ask for the newest edit's text.

In this file I only swap the accessors. The first-change check becomes Item(0), and the last-change check becomes Item at ItemCount() minus one. The assertions must still pin the same facts: the first replace in "Ivan" leaves one pending change with oldText "Ivan", a same-text replace adds nothing, and the date replace yields the stored form "20020203". The new memory bound and the by-record lookup belong in the list's own tests.